The source data preview grid in the data-conversion wizard looks wrong next to the rest of the wizard. The header row with the origin column names reads like ordinary data. Column widths don't follow the per-character font-size measure the preview grid is meant to use. The row-number column is wider than it needs to be. The caption row should be bold, and columns should be sized by the font's pixel size per character with tighter minimums. Separately, the source and destination pages each keep their own copy of the combo-filling helper. Both should use one shared helper so they behave the same way.

Today TSourceDataGridMapper::Fill sizes columns using QFontMetrics::averageCharWidth of the grid font. A caption column gets the larger of charWidth times the name length and charWidth times 4. The row-number column 0 is set to charWidth times 4. The caption items in row 0 are plain QTableWidgetItems, so they look just like the data rows under them. The widths also drift from what the preview grid is meant to use, which is the font's size per character rather than an average glyph width.

My plan is to take charWidth from QFontInfo(m_grid->font()).pixelSize(). That value is usually larger than the average char width, so I am lowering the multipliers to keep the columns from getting too wide. The minimum caption width drops to three characters, and column 0 drops to two. I'll leave a short comment on the charWidth line because the unit is not obvious from the call. Each caption item gets a copy of its own font with bold set. Taking the item's font rather than the grid's keeps any inherited settings. The later logic that caps growing columns at kMaxGrowWidth stays as it is, so long data still stops at that limit. The include changes from QFontMetrics to QFontInfo.

For the combo boxes, this file and the destination file each define an identical FillCombo in an anonymous namespace: clear, add every name, reset the index to -1. I'll move it into the shared view helpers as FillComboBox next to TViewEventsDisabled and call that from both places. Whichever header declares it needs to be included here, which is probably already the case through the view base, but I should check. The calls keep the same order: fill inside the quiet scope, then select with findText. A name that can't be found still gives index -1, which is the empty selection. The local Q helper stays because other code here still uses it.

For tests, I'd check that row 0 caption items have a bold font. Each caption column width should equal the larger of pixelSize times the name length and pixelSize times 3, unless a long value widened it up to kMaxGrowWidth. Column 0 should be pixelSize times 2. Both schema combos should end up with all names and the expected current text, or index -1 when the name is missing.